When a render nests deep, RenderObject fails with the "render too deep" error even for an object that is already drawn or whose image is ready. That object only needs to report its state, not draw again. So a deeply nested reference to finished content fails for no reason. Only an actual draw should be bound by the depth limit.

Right now RenderObject checks context.RenderDepth against kMaxRenderDepth near the top. That is before the canvas-size check and before the RenderState early return. At the limit, every call appends kRenderTooDeep to errorText and returns false. This includes objects whose RenderState is kDrawn or kImageReady, which would otherwise just answer true without any recursion. The guard is there to stop runaway nesting, and only the drawing path recurses. So I move the depth check and the RenderDepthGuard to just after the RenderState early return, right before DropOpacityMask and the switch on Kind. I'm not raising the limit or tracking visited objects, because the real problem is where the check sits, not what value it uses. One side effect: the canvas re-create step now runs before the depth check, and the fast/DrawnFast demotion of RenderState is still evaluated before the gate. An object that was drawn fast and is now asked for a full draw counts as not drawn, so it is still bounded.

A test should nest past the limit and check two things. A not-yet-drawn object at that depth still fails with the too-deep message. An already-drawn object at that depth returns true with no error text. To watch depth inside a branch before a kind's real drawing exists, I add a test-only hook in the render table that swaps a kind's branch. That means the render index can no longer be const.